Saving a work today has three problems. It replaces a symlinked .tamo file with a plain file, so the link is lost. It resets the old file's permissions. It can report success before the data is safely on disk. Failure messages also do not say why. Saving should keep the link pointing at the written file and keep the file's permissions. It should count as done only once the file is on disk, and it should give the system's reason when something fails.

Right now savetamo writes through a stdio FILE. It opens the temporary file with "wbx" and a counter-based name beside the target, then renames that file over the target. When the target is a symlink, the rename puts a regular file in place of the link. The new file carries only the umask permissions. The flush only records a yes/no result, so I cannot say why a write failed. I plan to switch to a raw file descriptor so that flush keeps the first errno, retries on EINTR, and treats a zero-byte write as ENOSPC. The file also needs to be fsynced before the rename.

I will resolve the symlink chain to its real target first, stopping at kMaxLinks so a loop cannot run forever. I will also draw the temporary name at random, so files left by an earlier crash do not use up the attempts. Before the rename, the old file's mode should be copied onto the temporary, along with its owner where the system allows. I am exposing work_file_path and system_reason in the header so the loader can reuse the reason text in its open-failure message. Tests should cover a relative symlink, a chain of symlinks, preserved mode bits, and an error message that includes the reason.